The game window has three problems around projector (full-screen) mode. When projector mode is switched off again, the window returns to its fixed 800 x 600 size but is no longer centred on the screen, as it is at startup. Where no window manager honours the full-screen request, turning projector mode on leaves the window small instead of covering the screen. When the display is enlarged, the question-number column is slightly too narrow, and two-digit numbers such as "15" get clipped. All three should behave correctly so the projected game looks right.

Right now ordneAn, outside projector mode, fixes the window to m_innen and centres it. The centring takes an 800 x 600 outer size inside the primary screen's available geometry. setzeProjektor(false) only drops the full-screen state and calls setFixedSize(m_innen). It never moves the window, so after full screen the window ends up wherever the platform puts it. I'll move the fix-size-and-centre step into its own private method, setzeFesteGroesse, and call it from both places so they can't drift apart. That also means declaring it in the header next to ordneAn. Keeping the centring only in ordneAn and calling ordneAn again would be wrong: ordneAn also recomputes m_layout and resets the answer labels to the left slot, which I don't want in the middle of a game.

When projector mode turns on, the code clears the min and max sizes and sets Qt::WindowFullScreen. Without a window manager, that flag probably does nothing visible. So first I'll set the geometry explicitly to the geometry of the window's own screen(). That is the full screen, not the available area, and it is not necessarily the primary screen. Then the window covers the screen either way. With a window manager, the full-screen state still takes over as before. passeAn still runs afterwards whenever the layout has a width.

Label4 holds the question numbers. In stelleAuf it gets its geometry from the layout's column width, which is fine at normal scale. When m_massstab is above 1.0 the font grows, and "15" can come out wider than the scaled column. Only in that case I'll widen Label4 to at least the font's horizontalAdvance of "15" plus 2 pixels, and keep its height. The Label3 rows are then translated relative to Label4's position, not its width, so widening doesn't move them. A test should check three things. First, that turning projector mode off centres the fixed-size window again. Second, that turning it on sizes the window to the screen geometry even without the full-screen state. Third, that at a scale above 1 Label4 is never narrower than "15" plus 2, while at scale 1 its width matches the layout.